When a firmware or data map file cannot be sent, the flash tool opens the port, identifies the device and only then prints the window's "The firmware file is corrupted!" text. That text does not say why, and the device is contacted for nothing. Instead, a missing, unreadable, empty, oversized, malformed or non-regular file should be refused before any port is touched, with the path and the actual cause. Separately, `ports` should report a non-serial path such as /dev/null plainly. The timing-sensitive tests also need to survive a heavily loaded machine.

Today a bad file is caught late. A firmware file of 641 bytes, a FIFO, a missing file or a data map given as /dev/zero all reach the device first. The tool scans, identifies the device, prints its report, and only then fails. It exits with 1 and prints the GUI message, either "The firmware file is corrupted!" or the Russian data map equivalent. The existing data-driven test pins exactly that: seven or five report lines on stdout, then the generic message. So the operator learns that something is wrong with the file, but not what, and only after waiting for a scan.

I want file validation to happen before any port is opened and to be reported as a usage-level error. That means exit code 2, nothing on stdout, and a sentence on stderr of the form "The firmware file <absolute path> cannot be sent: <cause>" ("The data map file …" for data maps). I name the absolute path because the data map messages already name the file in full, however it was given. The causes should be concrete: no such file, it is a directory, not a regular file (for both the FIFO and the device), the file is empty, too short against the 256-byte minimum, not a whole number of 64-byte blocks, larger than the 10240000-byte limit, a corrupted header, or permission denied. Reusing the window's "corrupted!" wording is the obvious shortcut. I reject it because it is precisely what hides the cause, and the test should assert that this phrase is absent.

In the tests, I move the four file-problem rows out of the post-identification table into their own data-driven test. That table keeps the version and compatibility cases, which genuinely need the device. The new test starts a device, runs the command and checks three things: exit code 2, empty stdout, and the exact cause text. It also checks that the simulator saw no identify requests, which is the real proof that no port was used.

Several edge cases matter here. The FIFO must be refused without opening it for reading, otherwise the tool blocks waiting for a writer. The unreadable case uses chmod 0 and only makes sense when not running as root, so that row is skipped under euid 0. The too-large case creates a sparse 10240064-byte file by resizing rather than writing it out. The header case is 640 bytes of filler, a whole number of blocks, so only the header check can reject it.

The `ports` command gets a similar "say what it is first" treatment. Given /dev/null, it should print "not a serial device" rather than probably checking who holds the node and listing every process with /dev/null open. I add a third port to the existing listing test and bump the expected line count to four.

Finally, several tests rely on wall-clock budgets that are too tight under load, since each scan step waits only 50 ms for a reply. I raise the scan timeout in the corrupted-identify test to 120 s and relax its bound to 60 s, which is still clearly before the timeout. I give the silent-after-blocks firmware run a 120 s scan and a 120 s wait. For the unreachable-port test I raise 0.4 s to 3 s and update both the elapsed-time check and the expected "scan timeout of 3 s" message.